The game redraws and presents every frame even when nothing on screen has changed. That wastes CPU, GPU and battery on idle menus and still scenes. When the screen would look exactly like the frame already shown, the app should be able to skip drawing and presenting it.

Today Node::draw recurses over the children and then clears NODE_NEEDS_REDRAW. The app draws whatever the layers hold, with no way to tell that a frame matches the last one. The app is getting a comparison of a per-frame summary (a FrameLook) against the one taken after the last drawn frame. Each layer and widget feeds that summary, so the base node needs a way to contribute too. I can't enumerate what an arbitrary subclass draws. So a Node whose typeTag() differs from staticTypeTag() must count as moving, meaning always redrawn. A plain node counts as moving only while NODE_NEEDS_REDRAW is set. Otherwise it just asks its children.

Once the look is moving, I stop walking the siblings, since nothing more can change the result. This is conservative: unknown subclasses never get skipped, which costs performance, never correctness. Widget has its own override that adds its own state. A test should check that a still plain node tree is neither drawn nor presented. It should also check that a subclass node that says nothing about its drawing, and a root marked for redraw, both force a frame.